Only the browser build tells a test driver how many frames have read the keys. The desktop game gives no such count. So a desktop test that lets go of a key and presses it again cannot know when a frame has seen the release, and the game may never treat the key as let go. The desktop game should report the same count when the test asks for it, so desktop tests can wait between key events just as the browser test does.

Today KeysAfterFrame bumps Module.korvalenKeyFrames through EM_ASM, and only under __EMSCRIPTEN__. A native build counts nothing. Taps are held until a frame reads them, and key-ups wait in up_waiting. Because of that, a key released and pressed again before any frame runs never looks released to the game. A desktop driver, probably an external process feeding keys to the window, needs something it can poll. Shared memory or a socket would cost far more than a plain file. I'll move the counting into its own count_key_frame, keep the EM_ASM branch as it is, and give the native side a file that is named by the KORVALEN_KEY_FRAMES environment variable.

The file opens once in a static initializer, and only if the variable is set. Otherwise the function returns right away, so ordinary play is unchanged. Each frame rewinds the file, writes the running count with a newline, and flushes, so a reader sees it at once. Overwriting in place leaves no stale tail, because the number never gets shorter. A reader might still catch a half-written number, so the driver should parse defensively. I need <cstdio> and <cstdlib> for this. I never close the handle, and I don't check a failed fopen beyond the null test. A test should set the variable, run frames, and check that the file's number rises by one per KeysAfterFrame. It should also check that a release and re-press separated by a counted frame registers as two taps.